In the gift exchange window, when the cashier enters a bad number in the gift list and a warning box appears, the cursor does not reliably come back to the number that was refused. This happens with a quantity past the bound, points per unit that are not a number, or a total past the bound. It happens on 保存, and also when Enter or a mouse click moves the cursor on. The cashier then has to find and reselect the cell by hand. After the box, the refused cell should be current, focused and selected, so the next keystrokes replace it.

Today `numbersFault` only returns the text of the warning, a `QString`. The box can say what is wrong, but whoever shows it has no idea which line or which cell caused it. So after the box, the cursor sits wherever the move put it. That is the next cell after Enter, or the clicked cell after a click. On 保存 it stays wherever the cashier left it. To put the cursor back, the check has to report where the fault is, not just what it is.

I will make `numbersFault` return the message together with the row and the column. A quantity that is not readable points at `QuantityColumn`. Points per unit that are not readable point at `PointsEachColumn`. Free mode skips the points check entirely, because a free exchange reads neither the points nor the total. The total is harder, because no single cell holds it. I will keep a running total over the lines and remember the first line at which it goes past the bound. The fault then points at that line's quantity. The quantity is what the cashier most likely just typed, and it is what the 保存 test will expect when the total is too big.

The cursor has to be put back after the view has finished its own move. With Enter or a click, the grid changes its current cell around the time the check runs. If I set the cell back right away, the click's own selection could win. So I will queue the move back to run once the current event has been handled, probably with a zero-delay `QTimer`. Then I set the current cell, select only that item, and give the grid focus. Selecting the cell is what makes the next key replace its contents instead of adding to them. The typed text itself must stay in the cell so the cashier can see what was refused.

There are some edge cases. The box must still appear once per fault: a single record after the move, and none after the fix and the next Enter. The other lines must stay untouched. I also need to check that the move back does not itself set off another check and a second box while the cell still holds the bad value.

In the existing `badNumberToldOnce` test I will add the expected column to each row of data. After 保存, the test checks that the grid has focus, that the current row is 0 and that the current column matches. Its total-beyond case has one line, so that line's quantity is the answer.

I will also add a new test, `cursorBackOnRefusedValue`, run with both Enter and a click. It picks two gifts, types a bad value in the first line, and moves on. Then it checks that there is exactly one message with the right text, and that after processing events the current cell is row 0 in the right column. It also checks that exactly that item is selected, that it still holds the typed text, and that the grid has focus. Typing "2" should then replace the value. After Enter there should be no further message, and the exchange points should read 200 or 102, depending on whether the quantity or the points per unit was fixed. The second line's quantity and line points should stay at 1 and 100.